When several threads each write object bits into their own large block, they keep interrupting one another. Each writer's first touch of a fresh page is a read, so the page is mapped twice. The second mapping stops every other thread in the process, which slows parallel reading of parts. Writing bits should first touch a new page with a store only, and the output should stay identical.

Inside the block, WriteBits takes one fast path. It loads the eight bytes at position_ >> 3, clears the field under mask, ors in the field and stores the eight bytes back. When the field reaches into a page nothing has touched yet, that load is the page's first access. The page is mapped for reading, then mapped again when the store follows. That second mapping is what interrupts the other threads.

I can drop the load because the bits at and after position_ are meant to be zero. Only the low shift bits of bytes[0], the ones already written, need to be kept. The first byte lies on a page that is already touched, or its mask is zero when shift is 0. The store then writes the field plus zeros over the rest, which keeps the invariant.

This holds only if Truncate and Rewind leave the bytes past the new position zeroed. That still needs a look, because writers are now reused through DropObjects. Reuse does help, since a spare writer's pages are already mapped, so it fits this change.

A test should write fields of 1 to 32 bits at every bit offset, including after a truncation and after DropObjects on a reused writer. The bytes should match the ones the old read-modify-write path produced.